While a text send is held, the progress display stops updating. This happens when the machine stops reading or sends XOFF. The display keeps showing whatever block it showed last, not the block that is actually waiting to go, so the operator cannot tell where the send is stuck. A send that finishes quickly also leaves the elapsed-time display stale.

The Tressick copy of the program is written from inside the header routine. A program sent from memory, with no file behind it, has no clean way to get its copy written.

The display should follow the waiting block, show the final time, and the copy should work for both kinds of send.

Today `sendLines` refreshes the display only between blocks, when it gets round to it. If the port write for a block blocks, because of XOFF or a machine that is not reading, nothing moves. `currentBlock_` already holds the block about to go, but the screen still shows the state from the previous look. I want a `QTimer` member that ticks every `kDisplayMs` and calls `showProgress(false)`. It should run for the whole loop, stop when the loop ends, and only be set up when `displayAfterSend_` is false, since the other mode updates after each send anyway. The timer only fires if the event loop turns during the held write or the wait. That probably holds, because the waits in this file yield, but I should confirm that the blocking write path yields too.

Inside the loop, `percentReached` currently runs before the echo bookkeeping for the line just read. If the percent step draws the display or the echo view, it sees `echoStarts_` and `echoSince_` one line behind. I am moving the percent check after the echo update so whatever it shows includes the current line. The `done` value and the `nextPercentAt_` comparison stay exactly as they are; only their order changes.

For elapsed time, the form's `Timer1_Timer` probably only updates on its own interval. A send shorter than that interval ends without its duration ever being shown. Calling `frm_->Timer1_Timer()` in `sendTrailer` just before `finish(true)`, guarded on `frm_` being non-null, forces one last update on every path, including cancelled and failed sends.

The Tressick copy is currently a side effect of `sendHeaderTrailerFor` when `which` is "HeaderSend". That is why it has to carry a `fileName` it uses for nothing else. It also forces the overload that takes an in-memory `program` to pass a file name that may not exist. I will take that parameter away. `TextSend::prepare` will call `writeTressick(job_.fileName)` itself, just before sending the header. The file-based `sendHeaderTrailer` will do the same when `header` is true. The program overload loses its `fileName` parameter entirely. For memory sends I am adding a `writeTressick` overload that takes a writer function and goes through `writeFileSafely`, so the copy comes from the bytes rather than a path. Both versions read `TressickFile` and return quietly when it is empty. A copy error still goes to `msgBox`.

Changing the signature means every caller of the program overload elsewhere in the project must be updated. Any that relied on the header path to produce the copy now has to call the new writer itself; I need to find them all. The header declaration changes along with it. I also need to check that `sendLines` runs only once per `TextSend`. The timer's connection is made inside it, so a second run would add another connection.

Tests should pin down several things. Holding the port with XOFF for longer than `kDisplayMs` should bring the displayed block forward to the waiting one. The timer must not fire after the loop ends. A send shorter than the form timer's interval should still show its time. A header send from a file should write the Tressick copy exactly once, and an empty `TressickFile` should write nothing. A trailer send should never write a copy.